The RPC connection between clients and the reception server is about to run over TLS by default, but the test harness still starts every in-process server on plain TCP and connects to it the same way. The tests would then stop exercising the path real deployments use. I want the test server and test clients to talk TLS using the shared test certificates by default. Tests that write raw frame bytes must still be able to run over plain TCP.

Today the harness's TestServer builds a quiet loopback config with an ephemeral port and a data folder, and nothing else. Connect opens a Connection with only an io_timeout. Once ConnectionOptions carries a transport policy that defaults to TLS, these plain servers would refuse the default clients. Some clients are also built by the library itself, for example through a broker, and not through Connect. The server therefore needs the test PKI's certificate and key added to its config. Every client also has to trust the test CA. For Connect I can pass the policy explicitly. For clients the library creates, the simplest approach is to have the TestServer constructor set VORNCOM_TLS_CA to the shared CA, and only when it is not already set, so an outer setting still wins. I'm choosing this over threading a policy through every helper.

A few tests send hand-built byte sequences straight at the framing: misbehaving sessions, sequence numbers, dripped frames. Those bytes mean nothing inside a TLS stream. So TestServer gets a trailing `tls` flag defaulting to true, and I'm adding TestTransport and PlainTransport helpers. Connect takes the transport as a defaulted third argument. The TLS lines go before config_text so a test's own text can still override them. Tests that care about both modes, such as the session-limit refusal, should loop over plain and TLS. That checks the refusal reaches the client either way.